The host has no undo. U, UNDO and REDO do not exist, there is no SCRIPT command to replay a file of input, and ERASE and MOVE ignore objects that were selected before the command was typed. The program that embeds the host cannot add commands of its own. disableDocumentActivation and enableDocumentActivation are not honored, so a modal dialog cannot stop the current drawing from changing. These are basic CAD behaviours that users and add-ons expect. Scripts must answer on the command line rather than open dialogs, and each drawing needs its own undo history.

Today a BuiltinCommand carries only a name, a run function and needsDocument. FindBuiltin searches only the fixed kBuiltins table, and a DocumentState has no record of changes. activateDocument simply forwards to setCurDocument. Input comes only from typed text and the source. Nothing in the Host records which command is running, how deeply commands nest, or whether there is a window to put dialogs in. So undo, pick-first and dialog decisions have nothing to go on.

I'm giving each DocumentState its own UndoJournal, created in Adopt over the document's database. It is declared after db, so it is destroyed first and never outlives the database it watches. BuiltinCommand gains a flags field that defaults to 0, so every existing aggregate initializer still compiles unchanged. kNoUndoStep marks U, UNDO, REDO and SCRIPT, whose changes should not become a step of their own; for SCRIPT, probably the commands it runs each make their own steps. kUsesPickFirst lets ERASE and MOVE take the pick-first set. Commands added by the embedding program go in a std::list of HostCommand. The command's name pointer refers to the owned string, and a list keeps entries in place when others are pushed or erased, where a vector's reallocation would leave those pointers dangling. Adding a name that already exists replaces the old entry.

The Host also gets commandDepth, so nested transparent commands are counted and only the outermost one opens a step, and runningCommand for that outermost name. activationDisabled is a counter rather than a flag, so nested disable and enable pairs balance. Enabling at zero returns eNotApplicable, and the source is woken once it reaches zero again. SCRIPT's file becomes its own input, read before typed text and the source. While it is set, UseDialogs is false, so prompts stay on the command line. UseFileDialogs also requires FILEDIA to be nonzero. The pick-first set names entities of one drawing, so MakeCurrent clears it when the document changes, but not while a selection is being made (selecting). The selection code switches to a hashed member set, because a window over a large table can find a hundred thousand entities.

Tests should check the following. U reverts the last command and does not itself become a step. A nested transparent command does not split its parent's step. Selecting and then running ERASE erases those objects, and switching documents drops the set. Two disables need two enables, and activateDocument fails in between. Re-adding a host command replaces it. Closing a document with a journal does not crash.